When a location chosen for scanning sits inside an excluded folder, it is dropped silently. This also happens when the location is a symlink that leads into an excluded folder. Nothing in the log says why it was skipped, so users see files missing with no explanation. The walk should still skip such rows. It should also log each skipped row, naming the excluded folder that keeps it out and saying whether that folder is excluded by default or in the settings.

Today the walk in parseAllPath drops rows through isExcluded. That helper asks evaluateWithObject on the row's own path. For a symlinked directory it asks the same question of the canonical target before scanning into it. Both are silent, a bare continue or a skipped scanPath. The yes/no predicate cannot say which folder matched, and it cannot say whether a link on the way is the cause. A log line has nothing to report because of that.

I plan to use the new locationExclusion helper once per row. It returns the excluding folder, and if the path itself is not excluded it resolves the real path and checks that. It also notes whether the folder comes from the defaults. When it matches, Log::print records "Passed over" with locationExclusionText, and the row is skipped. Because the row-level check now covers links that lead into excluded folders, I drop the separate isExcluded test on symlink targets and remove isExcluded entirely. isExcludedEntry stays for entries of included folders.

Edge cases are empty paths and paths starting with '.', which are still skipped without a lookup. Rows are only checked when request_.dirExclusion is set. Tests should pin down three things. A row directly in an excluded folder is skipped and logged with that folder. A symlink row into an excluded folder is logged with its target. A default-excluded folder is labelled as such.